At start-up, the engine always treats the game folder as the project folder. It assumes the compiled files are already present in "zvbin". A game that ships only its source scripts, with no packed project, therefore cannot run. Zarven should have its companion compiler compile the scripts at start-up. That compiler name the project folder. Start-up must fail cleanly when compiling fails, and stay fast.

Step 13 of initialise_engine currently sets p.project_folder to p.game_folder, copies it into e.files.project_folder, and then step 14 seeds random_state once. No compiler is involved anywhere. I want a link to the compiler for any project that is not packed, whether the packing comes from p.packed_project or from the mounted archive in e.files.mounts.packed_project. The compiler side may name a different project folder, so e.files.project_folder must be written after the link, not before. Compiling can take a while. I will pass the one-time table setup as a callback so link_compiler can run it while it waits on the compiler. I will also call it afterwards anyway, since the tables_initialised guard makes a second call harmless. If the link fails, I set exit_status to 1, release the mutexes and return -1, matching the other failure exits. The compiler side is zvtool, which runs as ZVCom or through a compiler-link subcommand. The platform layer gains set_current_folder and current_process_id, probably to build the link id and enter the folder. Tests should cover three things: a packed project skipping the link, a failed compile giving exit status 1 with the mutexes freed, and random_state being seeded exactly once either way.